Rules that run after a row is written see only the fields the request sent. A field the request leaves out, such as the new automatic key on an insert, a defaulted or stamped column, or a column an update does not touch, keeps its literal "?Name" word in trigger SQL, calculations, messages and workflow conditions. An after-insert rule cannot even name the row it belongs to. After a write, those rules should take unsent fields from the row as the table now holds it. Rules that run before the store should keep their current behaviour.

Today the after-write rules resolve parameters against the written row. WrittenRowLookup answers from the request's items, and it goes to the stored recordset only for keys the request marked as kept as read. WrittenRowDocument builds the row document for the XML-driven rules in the same way, from the request's ITEM elements. A name the request never sent finds nothing in either place, so its word stays in the text. On an insert that includes ID, which is exactly what an after-insert trigger needs.

The stored recordset is already on hand after the write, so I want unsent names to fall through to it. In WrittenRowLookup I add a flag, unsentFromStored. With it set, a name missing from the items is treated like a kept-as-read name and read from the stored record. Without it, the before-store rules keep leaving the word, because the stored row does not yet reflect the write at that point. In WrittenRowDocument I record which keys were sent, compared case-insensitively. Then, when the recordset is on a record, I append an ITEM for every stored column not already sent, formatted with kShownDecimals like the other shown values. I prefer this over having the request carry every column: the stored row is the truth after the write, and it picks up defaults and keys the client cannot know.

There are a few edge cases. A sent value still wins over the stored one, so a value the request wrote is not overridden. A null stored column becomes an empty string, not the word. A value the request claims it read on an insert is still not stored, and no rule sees it. Callers of WrittenRowLookup need a look so that only the after-write paths pass true. The existing RulesOfAWriteTest expectations change from "?Customer" and "?ID ?Qty" to the stored values.

The new test should pin all of this across the rule kinds. On insert, an after-insert update uses ?ID, the audit shows id/3/ with Customer empty, a calculation sets Amount from ?ID, a message to Phone carries the key, a workflow condition keyed on ?ID fires, and NewKey matches. An update that sends only Qty then sets Phone from the stored No.